The download client falls back to a proxy only when the user's settings name one or give a configuration script. When the user has only turned on automatic detection of proxy settings, downloads through such networks cannot find a proxy. Detection should be used as a further way to find one. The user's proxy credentials should still be offered only to a proxy the user chose, not to one the network handed out.

Today `NextRoute` first tries the system default route. After that it asks `FindUserProxyRoute`, which returns a wrapper whose `Source` is none, named or script. The client gives up when the source is none or that route was already tried. `SendOnRoute` answers a 407 once with the user's credentials whenever the route is not the default. The lookup is gaining automatic detection, which makes a proxy found by DHCP possible. The lookup now returns a plain `ProxyRoute` that carries its own source, so the route keeps that source wherever it goes, including into the remembered-route book. In `NextRoute` I replace the source check with `IsDefault()`, which covers both "nothing applies" and a script that answers DIRECT.

The credential rule must change too. "Not default" would now include a detected proxy, which the user never picked. So the 407 branch asks `MayOfferUserCredentials(server.route)` instead, and the comment is updated to say the credentials go only to a proxy the user chose. I put this decision in one predicate over the route rather than in a switch here, because the request class makes a similar choice when it sets the proxy username. Routes restored through `RememberedProxyRoute` probably keep their source, but that still needs a look. Tests should pin down the following cases. A 407 from a detected route gets no credentials and returns its status. Named and script routes get exactly one credential round. The default route never gets credentials. `NextRoute` returns nothing when the lookup yields the default route or a route already tried.